A scan stop can be lost when it arrives at just the wrong moment. After the starter has checked that no stop was asked and let the run through, the engine starts its run by clearing every stop. A stop asked in that short gap is wiped out by that reset, and the volume is scanned all the way to its end even though the user pressed stop. A stop asked at any point after the check should end the engine's run as stopped, so the volume fails with code 14. A stop asked before the check should still keep the run from beginning at all.

Today the bridge has scanStopWanted, which stores a stop asked while no engine object could take it and hands it over before the scan starts. The starter checks this flag and then calls the engine's run. The engine clears its own stops as it begins. So if stopScan lands after the check but before that reset, SetStop reaches the engine and is then erased. The run goes on to a normal finish. The gap is narrow, and it only shows up when the thread timing happens to fall that way.

I could try to hold a lock across the whole call into the engine's run. But the engine's reset happens inside its own code, so no lock of mine can place a stop after it. The first point I know comes after the reset is the run's first event. My plan is this. When a stop is asked during the gap, under a mutex that orders it against the check, I mark it as pending. Then, at the first engine event, I give SetStop to the engine again. That event may fire while the engine holds its own lock, so I make the call from a separate thread and join it. The engine stays alive because its run holds the engine lock shared. When the run ends, the pending state must be cleared so that a later run does not inherit it.

To test this I need seams in the bridge. One is a hook that runs on the starter thread right after the stop-wanted check and before the engine's run, so the test can hold the starter exactly in the gap. The other is a hook that sees every engine event, so the test can count ScanFinished and collect the codes of ScanFailed events. These go on StorageDataRecoverMgr as setTestHooks, and the test resets them when it ends.

The test builds a small FAT image, skipping if mkfs.fat or mtools is missing. In the held case it waits until the starter is blocked, calls stopScan, then releases the starter. It expects exactly one finished event and a failure code list of exactly {14}. The unheld case runs with no beforeRun hook and asks no stop, and expects one finish with no failures. This pins down that the fix leaves an ordinary scan alone.